When the player switches language during a race, the race screen's own messages stay in the old language. "Saving artwork", "Save Complete", "Save Failed" and the exit-confirmation question are read only once, while the screen loads. The shared in-game frame already updates its metre/feet display on a language change, but the screens built on it have no way to refresh their own strings. After a language switch, every in-game screen should show its own texts in the newly chosen language without being reloaded. Screens that have no texts of their own should behave as they do now.

Today `InGamePanel::switchLanguage` sets `metreMode` from the canvas's preferred language code and flips `rightTopBarMW` to the matching frame. That is all it does. The race screen fills `savingString`, `saveCompleteString`, `saveFailedString` and `areYouSureExitString` from `m_gCanvas->getString` inside one step of `RacePanel::load`, and nothing reads them again afterwards. A language switch in the middle of a session therefore leaves those four strings as they were. The frame's own state follows the new language, but the screen's texts do not.

The panel header already sets the pattern for this kind of need. Its "screen's own parts of the frame" section is a row of virtual hooks with empty or trivial defaults, such as `enterState`, `cycleFirst`, `drawHudOwn` and `drawOwnClosing`. The shared code calls each of them at a fixed point. I plan to add one more hook of that kind, an empty virtual for the screen's own texts. The shared `switchLanguage` calls it at the very end, after the metre mode and the top bar are updated.

I could instead make `switchLanguage` itself virtual and override it in `RacePanel`. I prefer the hook. With an override, every screen would have to remember to call the base version first, and forgetting that would quietly break the metre mode. The hook keeps the order fixed in one place and matches how the rest of the frame hands work to the screens. Because the default body is empty, screens without their own strings need no change.

On the race side I move the four `getString` calls out of the load step into the override. That load step then calls the override instead of repeating the lookups, so there is one place that knows which strings the race screen uses. The old code only read the strings `if (m_gCanvas)`, so the override keeps that check as an early return. A panel without a canvas then keeps whatever strings it holds and does not crash. I still need to look at the other screens derived from `InGamePanel` for strings they cache at load time, and give those screens the same override where they have any. I also want to check whether the exit question string belongs to the base panel. If it does, it might better be refreshed in the shared code.

There are edge cases. `switchLanguage` could run before the load step that first fills the strings. With the override that only means an earlier lookup, and the load step repeats it. A switch while a "saving" message is on screen should show the new text from the next draw onwards, since drawing reads the members each frame. While I am in the header I also realign the trailing comments that my formatter now wants in the Traits block, the hook list, the load helpers and the member list. That is whitespace only.

A test should create a race panel with a canvas and run its load up to the step that reads the strings. It should then switch the language and check that the saving, save-complete, save-failed and exit texts equal the canvas's strings for the new language. It should also check that `metreMode` and the top bar frame still follow the language code as before. A second case should switch language on a panel without a canvas and confirm that nothing fails. A third should confirm that a screen with no override is unaffected.